The benchmark that sets the whole check against the writer alone reports how long closing the workbook takes, but nothing more. The close now reads every XML part back before the file takes its name. From the current numbers I cannot tell how much of the close time that read-back costs, or whether it threatens the 1.5 target ratio. I want the writer-alone line of the report to also show the time spent reading the parts back. The writer-alone run should also refuse to report numbers for a workbook whose parts are not whole.

Today `writer_alone_main` reads the cells of the workbook and writes them again through `write_alone`. It then prints five numbers: cell count, sheet count, wall time, cpu time and close time. The parent, in `write_alone_in_child`, starts this same program as a child and reads those five numbers back with `fscanf`. It rejects the run unless `pclose` returns 0 and all five are read. `bench_against_writer` then prints the writer line with "closing the workbook" as its only breakdown.

I need this now because the close in the writer calls `check_written_parts`, which maps the finished file and runs `check_parts` over it. The library cuts its scratch files short without reporting it, so this read-back is how a full scratch folder becomes an error. That step sits inside `close_time` and the report hides it. I want to know its size before judging whether the guard is affordable.

I could time it inside `Workbook::close` and expose the figure somehow. That would put a benchmarking concern into the library's interface. Instead, the child opens the finished file at `path`, reads all of it into a string, and runs `check_parts` on those bytes. It times only that call with `Clock::now` and `seconds_since`. Reading the file is outside the timed span. The library maps the file while the benchmark reads it into memory, so the figure probably approximates the check's share rather than reproducing it exactly. The check runs on the same bytes the close saw, and that is close enough to show its weight. If `check_parts` reports a problem, the child throws "the writer alone wrote a broken workbook" instead of printing numbers. The non-zero exit then surfaces in the parent as "the writer-alone process failed". That costs nothing and keeps a bad run from passing as a fast one.

The protocol between child and parent has to change on both sides together. The child prints a sixth `%.6f`. The parent's format gains a sixth `%lf` into the new `WriterAlone::check_time`, and the accepted count goes from 5 to 6. The field's comment should say the time lies within `close_time`, so nobody adds the two. Parent and child are the same binary, so there is no mixed-version case to handle. The report line keeps its existing wall and cpu columns and ratios. It only extends the parenthetical with "of it reading the parts back". Reading the file with `istreambuf_iterator` needs `<iterator>`, and the check needs the `part_check.hpp` header.

This is a benchmark, so no unit test targets it. The checker itself is pinned by the workbook tests of `check_parts` on hand-made zips and by the full-scratch-folder test of the close. For this program, I will run it once to confirm that the child's output parses with six fields and that the new figure stays below the close time.